The code that finds marked cells in a coverage box keeps two separate versions of the same logic. One copy of the run-collection and component-joining loop duplicates what the incremental path already does. The row-bounds scan goes through a temporary struct with an unused field, and the caller then converts it. The mask trimming repeats by hand what the row-mask type already provides. I want a single implementation of each piece, with runs, components, row bounds and envelopes exactly as today, so that a later fix cannot land in one copy and miss the other.

Today `findMarkedRuns` does all its own work. For each row of the box it takes the `markedColumns` mask and finds run starts and ends with shifts across the two 64-bit halves. It pairs the k-th start with the k-th end and gives each run its own parent. It then sweeps the runs of this row against the row above and calls `uniteRuns` on any pair whose column ranges overlap. At the end it makes one pass to flatten parents, since parents never point to a later run. Further down the file, `appendRuns` and the function commented as leaving every run on the first run of its component (probably `finishRuns`) seem to do the same job one row at a time for the eroded-outline path. So there are two copies of the start/end pairing and the overlap sweep.

I'll make `findMarkedRuns` a thin driver. It resets `marked.rows` to 0 and `rowStart[0]` to 0, calls `appendRuns` with each row's `markedColumns` mask, then calls `finishRuns`. I'm reusing the incremental path rather than the other way round because the outline path already depends on it, and it has to keep working. Before relying on it I still need to check that `appendRuns` reads its starting row count from `marked.rows` and unites each new row with the one above. From its tail it advances `rows` to `rows + 1` and stores the count in `rowStart[rows + 1]`, so starting from zero should end with `rows` equal to `box.height + 1`, as the old code set. The definition has to sit after `appendRuns`, so it moves below it.

In `markedColumns`, the hand-written trim keeps the low `last + 1` bits across the two halves. I'll replace it with `mask & RowMask::range(0, last)`, which `overNegativeFine` already uses the same way. The one edge case is `last + 1` of 128 or more, where the old code masked nothing. Widths at the 63/64 and 127 boundaries need to come out identical, assuming `range` is inclusive at both ends, as its use in `overNegativeFine` suggests.

`RowBalance` carries a `negative` count that nothing fills in. `regionEnvelope` converts its -1 sentinel into `kMissing` for each row of `RowBounds`. I'll drop the struct and have a `boundMarked` write `first[r]` and `last[r]` straight into the bounds. It sets both to `kMissing` and takes the first hit by testing against `kMissing`. That only holds if `kMissing` can never be a real column, so I should confirm its value sits above every column index `box.width` can reach. A row with no cell at 0x8000 or above must still leave both entries at `kMissing`, as the old conversion did.

Nothing outside this file should need to change unless something else uses `RowBalance` or `markedBounds`, which I'll search for before deleting them. `closeOutline`, `fillOutline` and the rest of `regionEnvelope` keep taking the same `RowBounds`.

Tests should compare results before and after on grids that cover the risky cases. For `MarkedRuns`, they should check `rows`, `rowStart`, the runs and the roots. The grids need runs that touch column 0 and column `width`, runs that cross bit 63 into 64, and diagonal-only neighbours that must stay separate components. There should be U shapes whose two arms join only in a later row. There should also be empty rows, a one-row box, and widths of 63, 64 and 127. For `regionEnvelope`, I'd check the returned seed and the filled grid on boxes with empty rows and single marked cells.